When more than one DX cluster node is configured, lines that arrive from the extra nodes never reach the other features, such as the propagation readout in the status bar. Only spots get through to them. A WWV propagation report that comes in from an extra node should update the status bar the same way one from the main telnet link does. This has to work even when the node's read cuts a report in half, and even when another node's line arrives between the two halves. Otherwise reports get lost or run together.

Right now an extra node link (NodeLink) hands each telnet read to its StreamIntake and the login prompt, and that is all. Its text is never announced to the other features, so PropagationFeature::linkReceived is never called with it. Spots still show up because the intake stores them. A WWV line from a second node is dropped as far as propagation goes. On the feature side, linkReceived already treats anything that isn't LinkKind::Telnet as a whole unit. It feeds the text to its engine and then feeds a "\r" to close the last line, which is how it handles monitored frames.

The obvious fix is to announce each raw read, the way the main telnet link does. That breaks here. Several node links can be active at once, and their reads interleave. If I forwarded raw fragments, one node's half line would be glued to the other node's line inside the feature's parser. Worse, because non-Telnet text gets the trailing "\r", a half line would be ended early and misread. So each NodeLink should keep its own TelnetLineJoiner and announce only complete lines, through a new FeatureHost::announceLinkText using LinkKind::FeatureLink. Whole lines fit the feature's existing "a whole unit" branch exactly, and they never mix across links. The joiner is separate from the intake's own line handling, so the terminal and spot path stay as they are. I'll update the comments on Feature::linkReceived, on FeatureHost and in PropagationFeature to say that a feature link's text is one whole line.

For edge cases, a line left unfinished when a connection drops must not be joined to the first text of the next connection. So onConnectFinished clears the joiner together with resetting the prompt. The announcement comes after hand() has passed the read to the intake, which keeps the "after the terminal and the list have taken it" ordering in the comment. I still need to check that FeatureLink already exists in LinkKind and that no other feature misbehaves when it gets these lines.

The test sets up two local servers as NODE0 and NODE1 and turns on PROPAGATION STATUS. Node 0 sends the first half of a WWV report, and the test waits until that half is in node 0's terminal. Then node 1 sends a complete report, and the status field should start with "SFI 99 A 30 K 6". Then node 0 finishes its line, and the field should start with "SFI 150 A 5 K 2". That shows the cut line was joined on its own link and was not broken up by the other node's line.